The window preview shortcut cannot be tested without a real X display. The simulated desktop that tests run against knows nothing about keyboard grabs, holding the keyboard, key presses, clicks while the keyboard is held, or window thumbnails, and changing the held modifiers reports nothing. Tests need to act as the user and as other programs: press keys, hold or release modifiers, click, take shortcuts or the keyboard away, switch layouts, and turn thumbnails on or off. They then need to check what Velmora was told, what reached other windows and how many images were taken.

Today the simulated desktop implements window access, workspace, permission, screens and input. Its input side only answers questions: current modifier flags, pointer location and pressed buttons. `setModifierFlags` just stores the value. The platform now takes one more interface, for thumbnails, and the input interface now expects keyboard handlers, key grabs, and holding and releasing the keyboard. The X11 desktop already fills these in through its own keyboard and thumbnails objects. Until the simulated desktop does the same, it does not compile against the new interfaces, and the preview controller and shortcut state have nothing to run against in tests.

So I make the simulated desktop inherit `Thumbnails` as well, and `platform()` passes `*this` once more. Every keyboard notification goes through a `postKeyboard` helper. It mirrors the existing `post` for desktop events and delivers to the stored `KeyboardHandlers` on the next scheduler turn. I could call the handlers directly, but the real keyboard answers asynchronously. Delivering on the same turn would let tests pass on code that depends on a synchronous reply. Each handler is called only if it is set, so a test can install only the ones it cares about.

Modifier changes become a real method. It reports only when the bits inside `ModifierFlag::shortcutMask` change, so toggling a lock key stays silent. `pressKey` builds a `KeyPress` from the current flags. It goes to Velmora when the keyboard is held, or when a grabbed combination matches the key code and the masked modifiers, so locks are ignored. Otherwise the key is recorded as received by the active window, and `otherKeyPressed` fires. That lets a test see that a key the user meant for an application really got there. `userClick` moves the pointer and is reported only while the keyboard is held, which matches what a real keyboard hold gives us.

Grabs are answered as a whole. Every combination that another program holds (`setKeysHeldElsewhere`) comes back as held elsewhere, and the rest as grabbed. `changeKeyboardLayout` answers again, because on X a layout change means the grabs are redone, and the shortcut state must cope with a second answer. `grabbedKeys` leaves out the ones held elsewhere, so a test can check what is actually active. `holdKeyboard` should fail while the keyboard is held elsewhere. Release simply clears the flag.

For thumbnails, a test can turn availability off to stand for a missing Composite extension. `keepImagesReady` is recorded so a test can check that the controller asks for it only while previews are shown. `capture` should return a plain image in a colour tied to the window, sized to its frame within the maximum, so previews can be told apart. It also counts calls, which lets a test catch needless captures. I still need to decide what it returns when thumbnails are off or the window is not viewable. The X11 version returns nothing for a window that is not viewable, and I should match that.

Tests should pin down these points. Events arrive on the next turn and not synchronously. Lock bits neither trigger nor block a grab. A lock-only change reports nothing. Keys that are not grabbed reach the active window. A held-elsewhere grab is reported as such and again after a layout change. A click outside a hold is not heard. The capture count stays at zero when no preview is shown.